Changing a table's row and column counts in "Свойства таблицы" wipes the whole undo history. Any cells that fell outside the new size are gone for good. Resizing should become one undoable step that restores the old size and the lost cells, and the earlier history should stay intact.

Right now ReportTable::Resize drops texts, bindings, formulas and macros outside the new bounds and then calls undo_.clear(). That is the only thing making a resize irreversible. Undo records already carry cell images and two integers, index and templateIndex, so I can add a Resized kind and reuse those integers for the row and column counts to go back to. That is better than adding new fields used by only one kind. A command wrapper will capture images of every cell beyond the new bounds before calling Resize, and the clear goes away. When the record is applied, it first stores the current size, then resizes to the size it holds, restores the images only when undoing, and swaps the stored size in so redo works.

The edge cases are a no-op resize, which should record nothing, and out-of-range counts. Growing the table captures no cells. Formulas need a full recalculation afterwards. The dialog probably also wants a count of filled cells that would be lost. I still need to check whether the new kind should count as changing what formulas read. A test should pin down shrink, undo and redo, with the cells and earlier undo entries preserved.